The BMP decoder tests build their input files from a small description struct called `BmpSpec`, and the PCX and JPEG decoder tests use `PcxSpec` and `JpegSpec` in the same way. "Spec" reads like a statement of what the decoder is expected to produce, but these structs describe the file being fed in: its header fields, colour table, gap before the data, rows and padding. The struct types and the variables holding them should be named for that role, the same way across all three test files, so the tests are easier to read. Test behaviour must not change.

In the BMP decoder tests, `BmpSpec` holds a width, a height (negative means rows run top-down), the bit count (24 by default), a compression value, colours used, a colour table, a gap and the pixel rows, plus a `pad_last_row` flag. `MakeBmp` turns it into bytes. It writes a 54-byte header, sets the data offset to 54 plus four bytes per table entry plus the gap, fills the gap with 0xEE, and pads every row to a multiple of four except possibly the last. Every test builds one of these values, usually in a local called `spec`, adjusts a field or two, and decodes the result.

The problem is the name. Next to checks like `EXPECT_EQ(BgrPixel(...), ...)`, "spec" suggests the expected outcome. It actually describes how the input file is laid out. A few fields are pure placement details, such as the gap, the padding flag and the table entries that move the data offset. So I'm renaming the type to `BmpLayout`, the `MakeBmp` parameter to `layout`, and every local called `spec` to `layout`. That includes the one in `TwentyFourBitBottomUp`, which becomes a function returning `BmpLayout`.

I considered renaming only the type and leaving the `spec` variables alone. That would leave the old word everywhere it is read, which is most of the file, so it isn't worth doing. Names like "Params" or "Options" are too general. They would fit the JPEG encoder settings, but they don't say what these values describe, which is how the bytes are arranged. Locals that already have meaningful names stay as they are: `top_down`, `one`, `four`, `early`, `indexed`. Only their declared type changes.

This is purely cosmetic, so the main thing to watch is that no behaviour shifts. `MakeBmp` must write exactly the same bytes at the same offsets (10, 14, 18, 22, 26, 28, 30, 46 and 2). Every field read must map one to one onto the new name. Defaults and literal values stay as they are, such as the 0xEE fill, a gap of 7, the bit counts refused in `RefusesWhatItDoesNotDecode`, and the 17 and 18 byte limits. The rename can't reach past this file, because the struct sits inside an anonymous namespace. Before finishing I'll still search for any leftover `BmpSpec` or stray `spec.` references.

The PCX and JPEG decoder tests follow the same pattern, so they need the same treatment. `PcxSpec` becomes `PcxLayout`, and `MakePcx` and its callers use `layout`. In the JPEG tests, `JpegSpec` becomes `JpegLayout`, with `EncodeJpeg`, `RedOverBlue` and `Noise` updated to match. The JPEG struct holds encoder inputs more than a literal byte arrangement. I still prefer one word across all three files over an exact fit in each, because the point is that the same kind of helper reads the same way everywhere. Descriptive names like `cut`, `mono` and `planes` stay. Other decoder tests probably use the same helper shape, and I'll check them.

No new test is needed, and none can meaningfully target a rename. The existing suites are the check. They should compile and pass with their expectations untouched: pixel colours, the nullptr refusals for compression 1 to 3, the truncated inputs, and the picture byte limit boundary. If any expectation needs editing, the rename has changed something it shouldn't have.